The `Consulta` constructor has become one long block that does everything at once. It computes token positions, tracks nesting depth, spots the clauses of the first statement, records flags about the whole text, finds where the SELECT list starts and ends, and splits that list into items with aliases. The alias rules sit inside a large lambda. This makes each step hard to read, review or adjust on its own. I want the constructor reorganised into clearly separated steps. The parsing results must stay exactly the same for every input.

Today the `Consulta` constructor tokenizes the SQL and then does all of its work in one body. It fills `posiciones_` with the running offset of each token, adding one for an N prefix. It walks the tokens keeping a per-token depth in `nivel`. For every word it sets `exec_`, `join_`, `groupByEnAlguno_` and `selectTop_`. At depth zero in the first statement it records `select`, `top`, `from`, `where`, `groupBy` and `orderBy`. Then it sets `varias_`, returns early when there is no SELECT, computes where the select list starts and ends, and uses a `cerrarItem` lambda to split the list at top-level commas and detect aliases.

Nothing is broken. The problem is that each concern hides inside the others. The lambda captures `nivel` and `items` by reference, and the alias rules are the part most likely to need tuning. The "is the next token BY" test also exists only as a local boolean tied to the loop.

I'll split the body along the seams it already has. `CalcularPosiciones` fills the offsets. `UbicarClausulas` runs the depth walk and returns `nivel`, delegating per-word flags to `NotarPalabra` and clause recording to `NotarClausula`. `InicioLista` and `FinLista` return the list bounds. `LeerItems` walks the commas, `LeerItem` collects the significant tokens of one item, and `LeerAlias` applies the alias rules. `EsBy` replaces the local boolean, with the same bound check against the token count. `nivel` is needed only while parsing, so I pass it by const reference rather than making it a member. The constructor becomes a short sequence: positions, clauses, `varias_`, early return, then item reading. All the new methods go in the private section of the header.

The details to keep identical are these. `NotarPalabra` still runs before the depth and first-statement filter, so the flags still describe the whole text. `NotarClausula` runs only after that filter. `finSentencia` is still reset to `n` at the start of the walk. `varias_` is still set before the early return when `select < 0`, so it stays correct for text without a SELECT. An item with no significant tokens is still dropped before anything is appended. In `LeerAlias` the comparisons stay exact: the three-or-more case needs `nivel[ultimo] == 0`, the two-token case ignores depth, and a bare "AS x" gets no alias. `FinLista` keeps its rule that a clause counts only if it lies after `select` and before `finSentencia`. Making `LeerAlias` and the bound helpers const is fine because they only read members.

I considered keeping the lambda and only moving the alias block. That would leave the constructor still long and the capture-by-reference style in place. Splitting at every phase costs a few more declarations but lets each rule be read by itself.

Tests should confirm that nothing changed. I'd check positions with an N-prefixed literal, and `exec_`, `join_` and `groupByEnAlguno_` set by a later statement or a subquery. `select`, `from` and `where` should come only from the first statement at depth zero. Other cases: TOP with DISTINCT, TOP (n) PERCENT WITH TIES, empty items from trailing commas, "expr AS x", "expr x", "a b", a string literal as the alias, "AS x" alone, and text with several statements but no SELECT still setting `varias_`.